Calling a user function from inside a remembered loop plan is slow. Every such call goes the long way even when the callee's body has its own plan ready. It pushes the arguments one by one, then reverses them. It enters through the general function-entry path and looks the loop variables up again. Scripts that call small functions, or recurse, inside tight loops pay this cost on every iteration. I want these calls to be much cheaper. Behaviour must stay exactly the same, including errors, call and nesting limits, missing variables, text arguments and functions called with fewer arguments than parameters.

Today RunPlannedCall handles a user call from a loop plan the same way every time. It pushes empty locals, evaluates each argument, and pushes it on top. Then it swaps the whole range so the first argument ends up on top, and hands off to EnterFunction. EnterFunction presumably sets up the frame and reaches RunBody, which calls FindLoopVariables for the body's plan before running it. RunLoop and RunTail do the same lookup. For a small callee in a hot loop, the setup overhead is most of the work.

I plan three independent savings. First, add an inline LoopVariables next to FindLoopVariables in the header. When the frame's shape and base match what the plan remembered, it returns the plan's kept pointers. That requires frameShape_ >= 0, plan.running == 0, and room for the declared names. Otherwise it falls back to the full lookup. Every existing caller switches to it. Second, mark a call as plain at compile time when every argument has kind <= 1, meaning a variable or a constant. Nothing can run while such arguments are evaluated, so each value can be written straight into its final slot, reversed, at base + count - 1 - i. That removes the swap pass. The non-plain path keeps the old loop. The swap uses a new Variant::swap that exchanges kind and bits without copying, instead of std::swap.

The third and biggest saving is entering the callee's body plan directly. I won't duplicate every condition EnterFunction checks. Instead I link lazily. The first time, LinkPlannedCall looks at the header and body. If the header state is 0 or body.plan is -1, nothing is known yet, because an ordinary call hasn't been made. In that case the field stays 0 and we use EnterFunction this time. Once known, direct becomes 1 only if the header state is positive, a plan exists, there is at least one argument, and the header names no more parameters than the call passes. Otherwise direct becomes -1 permanently. The field has to be mutable, since the plan is passed as const.

Even a linked call must only go direct where EnterFunction and RunBody would raise nothing. So I check frameCount_ < MaxCalls, the native stack headroom against stackFloor_, and nesting + 1 + body->depth <= MaxNesting before committing. If any check fails we take the normal route, and it raises the proper error. That keeps recursion at the call limit behaving identically. EnterBody mirrors what EnterFunction does. It saves the shape and base, names the parameters from the top entry down, and moves the scan position to the header end. It caches the frame shape per call site, with -2 meaning not found yet. It stashes returnValue_ and counts the body's steps. If LoopVariables fails, it falls back to ExecuteBlock so the body is read statement by statement. Afterwards it restores everything. RunRest becomes always_inline, since EnterBody and RunTail are its callers.

Edge cases I need to handle: recursion, where the body's plan runs inside its own run. There plan.running is nonzero, so LoopVariables must take the slow path. A callee that names a missing variable must fail only when execution reaches it. A function called with fewer arguments than its parameters must not go direct. Exceptions from casts still land in the existing catch, which fixes nesting_.

The test should compare remembered against token-read results for the same scripts. One script should use recursion deep enough to reach the call limit from inside loops. Another should pass text arguments, reference a missing variable on a later iteration, and call one function both with and without its last parameter.